The keyer simulator has no way to imitate someone pulling the cable in the middle of a session. That makes it impossible to see how the tools behave when the line drops, which is a real failure that operators hit. I want to send the running simulator SIGUSR1 and have the line hang up and the keyer go silent, without stopping the simulator. SIGINT and SIGTERM should still stop it cleanly and remove its link.

Separately, `--com N` works out the port-override folder on its own. The link it makes should land exactly where the serial layer looks when it opens COMn. If that folder cannot be determined, `--com` should fail with a clear message instead of guessing.

Today main blocks SIGINT and SIGTERM, starts the PtyKeyerServer, prints the device and link, and then waits once in sigwait before stopping the server and removing the link. Any delivered signal in that set ends the run. There is no hook to disturb the line while the server keeps going, so a dropped connection cannot be reproduced.

For the hang-up, I add SIGUSR1 to the same blocked set and turn the single sigwait into a loop. SIGUSR1 calls server.hangUp() and prints a note to stderr. Any other signal breaks out to the existing shutdown path. Keeping everything on the one sigwait thread means no async handler has to touch the server, so there is no reentrancy worry. PtyKeyerServer probably needs a hangUp method that closes or hangs up the pty side and stops the keyer answering. I still need to look at how it interacts with stop() afterwards, and whether a second SIGUSR1 is harmless. The usage text should mention the new signal.

The `--com` path comes from a local overrideFolder() that reads XDG_CONFIG_HOME, but only if it starts with '/', then HOME, and falls back to "." when HOME is missing. That is a private copy of logic the serial layer also needs when it resolves COMn. If the two drift apart, the simulator links somewhere the tools never look. I delete the copy, include posix_serial.h and use portOverrideFolder(), so both sides share one definition. That function apparently returns empty when no usable base exists. In that case I reject `--com` with a message instead of silently using the current directory, which would produce a link nobody finds.

The test should run the simulator as a real child process with XDG_CONFIG_HOME pointed at a temp directory, using `--com 7`. It should check that the link under keyer-tools/ports/com7 points at the printed device, and that serialOpen("COM7") reaches it and gets correct answers. It should also confirm that SIGTERM exits with status 0. A case worth pinning down is sending SIGUSR1 mid-session and checking that the open port sees the line drop or go silent while the process keeps running until it gets SIGTERM.